There is no way to type a raw SCPI command to a connected module and see its reply. A console is wanted, enabled only while connected like the other connection actions. Each typed line should go through the normal command flow and show the module's unparsed answer.

Today the engine only sends fixed requests. Each one carries a RequestCode, and SCPI_Parser::interpretAnswer switches on that code to parse the reply. A free-form line typed by the user fits none of these codes, so its answer would reach the default branch and be discarded. I add a ConsoleLine code at 300, clear of the existing read codes that end near 247. I queue the line through enqueueConsoleLine just like a set command, so it is serialised with the polling traffic instead of interleaving on the socket. The ConsoleLine branch does not parse the answer. It hands it out through a ConsoleChannel signal.

The channel is a child of the engine and is created lazily, so links that never open the console pay nothing. A forward declaration keeps the header light. The line arrives already prepared and without CR LF, so the terminator still comes from the normal send path. The console action is also added to connectionActions. Tests should pin down that a ConsoleLine answer emits answerReceived with the exact text and leaves the parsed state untouched. They should also check that consoleChannel() returns the same object each time and that the line counts in queuedCommandCount().